The library explorer in the left pane is an empty widget at present: it lists nothing and does nothing. It should show the include libraries found in the search folders ticked in the search paths dialog, each with the procedures it declares. Double-clicking a library should open it read-only in a new page. Choosing a procedure should write it, along with its library's include line, into the active editor page, but only when an editable editor page is current. The toolbar should offer expand all, collapse all, filters for procedure and non-procedure entries, and a menu for the search paths and include/exclude procedure settings.

Right now TfmLibExplorer is only a QWidget that sets its object name. It has no tree, no data and no signals, so the left pane shows nothing. The code explorer next to it is being made real in the same pass, and the main window already embeds fmLibExplorer in pnlLibExpl. This class needs a real constructor, a tree view over a model, and a database of libraries and procedures that gets rebuilt from the ticked search paths. BuildDatabase returns the library count, which is a useful number for a test to check.

I don't want the explorer to reach into the main window or the memo class directly. Instead it gets a callback that returns a TLibExplorerTarget. The main window sets that callback, and it returns null unless the current page is an editor page whose AdvMemo is not read-only. That rule matters: a procedure must never be written into a read-only library page or into a non-editor page. The abstraction also lets tests give the explorer a fake target, with no real memo behind it. Opening a library goes out through an OnOpenPage(FileName, AsReadOnly) signal, matching the code explorer's signal, so the main window can connect both to OnOpenPageEvent.

The filter toggles are stored back into the preferences through a pointer to a bool field of TLibExpPrefs, so one helper covers both. Setting up on show goes through showEvent and FormShow, probably so the search paths are known by the time the database is built. Tests should pin down these cases:
- the library count from a known set of folders,
- that a filter change hides the right nodes,
- that double-clicking a library emits OnOpenPage with read-only set,
- that inserting does nothing when the source returns null.